The look tables for the main window's controls are keyed by bare string literals: which labels and panels act as buttons, which panel is a well, how each group arranges its children, and the tab order. A misspelled or renamed control name fails silently. The control just loses its look or drops out of the tab order, and nothing at compile time catches it. These descriptions should name controls through the typed control identifiers already declared for the windows. A wrong name should then fail to build, and the resulting looks must stay exactly the same.

Today describeMainWindow fills ControlLooks with plain strings. It passes a brace list of names like "LblLecture" and "PnlChargerFichier" straight into looks.buttons.unite, and it inserts "PnMessages" into looks.wells. It indexes looks.arrangements with literals for each group, from "PnlFondEtCourbe" and "GbxAffichage" as two columns through the Rows layouts of "PnlLePoint", "GbxInfoParaPoint" and "GbxParaSurQuoi". It loops over const char* arrays for the horizontal parameter rows and the stacked label-over-picture buttons. It assigns looks.tabOrder a fixed list of fourteen names. Each of these strings has to match the name a control was declared under, and nothing checks that.

The project already has typed identifiers in the ids namespace with a str() accessor. It also has AnyControlIds and controlNames(), which turn a list of them into a QStringList. So the fix is to key every entry through ids:: and let the compiler catch a typo. The tables themselves stay keyed by QString. Changing ControlLooks to store identifiers would ripple into every reader, such as the arrangement lookup that searches by name. Converting at the point of description keeps that surface untouched.

Most spots convert cleanly. Arrangements take ids::X.str() as the map key. The chained assignment for PnlFondEtCourbe and GbxAffichage keeps its form. The two loops become loops over an AnyControlIds list of const AnyControlId, calling str() in the body. The tab order becomes controlNames of the id list, which yields the QStringList tabOrder expects. The button set is the awkward one, because unite wants a QSet<QString>, not a list. I want one small helper, nameSet, next to ControlLooks in the looks header. It takes AnyControlIds, calls controlNames, and builds the set from the range. That header then has to include platform/ControlId.h.

describeDialogs has the same pattern, so it changes too, to keep the whole inventory consistent. Its buttons and swatches go through nameSet. The PnlVoisSup arrangement and the faces of PnlVoisSup, ShpSupDeb and ShpSupFin go through str(). secondWindowName is already a named constant there, so it stays as it is.

Edge cases: every ids:: entry I reference must exist and carry exactly the name the old literal had. If an identifier is declared under a different spelling than the string used here, the look would move silently the other way. I'll check each against the declarations in declareMainWindow and the dialog declarations. Order matters for tabOrder, so the id list must keep the same sequence: PnRefaire first, Pnl_nouvel_objet last. For the sets and maps order doesn't matter, but duplicates would simply collapse, as they did before. The Rows sizes such as {1, 2, 1, 1, 2, 2, 4, 2, 4, 2, 1} for PnlLePoint are copied unchanged.

A test should pin down that controlLooks() produces the same content as before the rewrite. That means the exact button set with its 26 names, wells containing PnMessages, and each arrangement's kind, count and row sizes. Rather than comparing raw names against literals, I'd rather check that every name in buttons, wells, arrangements and tabOrder resolves to a declared control. A stale id would then be caught even if it compiles.